Two page-chooser tests, the arrow-key stepping test and the Return-after-Cancel test, depend on loading a real PDF just to get a few pages. That makes them slower and tied to PDF rendering. They should run on plain in-memory pages of known sizes and colours and check the same keyboard and OK/Cancel behaviour.

Right now theKeyboardArrowsStepThroughThePages calls loadPdf(3) and returnIsOkAfterACancel calls loadPdf(2). Neither test cares what is on the pages. One checks that the focused field steps through the pages with the arrow keys. The other checks that after a Cancel, IsOk is false and a later Return accepts. Pulling in PDF loading adds an outside dependency and probably timing noise to tests that only need a page count.

The fixture already has useList and flat(w, h, colour). I'll feed three flat images (40×30 red, 30×40 green, 50×50 blue) to the stepping test and the first two to the Cancel test, so the page counts stay the same. Giving each page a different size and colour keeps them apart if a later check looks at the preview. I need to confirm that useList sets up the page source the way WChooseThePage expects, the same as loadPdf did. The expected stepping positions in the key table should not change, because the count is unchanged.